Today the DMA channel address register keeps whatever the guest writes, segment bits included, so a KSEG0 pointer like 0x8009EC38 reads back unchanged. On the console that register is 24 bits wide. The mismatch makes the loader refuse saved channel 2 addresses as past the bus, which breaks applying a configured save state at boot. Address reads should match the hardware.

Right now Core::dmaWrite stores the written value straight into the channel slot. Slot 0 is the address register. So madr holds 0x80003000 after a guest programs channel 3 with a KSEG0 pointer. The CD DMA tests pin that value, and the save-state demo test is disabled because the loader rejects 0x8009EC38 as past the 24-bit bus. The real register only has 24 bits, so I'll mask slot 0 to 0x00FFFFFF when the write is served, before it reaches slotRef. I'd rather match the hardware there than teach the loader to tolerate segment bits. That way every reader (save states, chain-run capture, tests) sees the same value the console would return.

Log text that prints the destination still shows 0x80003000. That probably comes from elsewhere and needs a look, but the log expectations stay as they are. The CD tests should expect 0x00003000 and 0x00010000. The capture test's chain head should be the 24-bit value. The save-state session test can be re-enabled. Other slots, including the control register at slot 2, keep their full written value.